In RunRecord::finish, the way a run's closing message is chosen is hard to read. Each branch has its own nested call to end(), and the same "outcome is Complete" test appears several times. It should be restructured so the wording and the success flag come from a single clear place. The messages and the report behaviour must stay exactly as they are.

Right now finish() calls end() in two places, once for the verify-only path and once for the normal path. Each call builds its message with a ternary inline and passes outcome == RunOutcome::Complete again as the second argument. That comparison is written four times. A later edit to one branch could easily drift from the other, for example by changing the flag in one call only. I'll compute complete once, pick only the message string in the if/else, and then call end(result, complete) a single time. I considered a switch over RunOutcome, but the normal path only separates Complete from everything else. A switch would repeat "processo abortado" for each non-complete value, so the simpler if/else is better.

The verify-only path keeps its three cases: Complete, Aborted, and any other outcome, which gets the "podem ter ficado registos escritos" wording. The empty-report early return and the "Relatório: " log line stay as they are. A test should check that each outcome still produces the same text and success flag in both modes.